The GLUI panel test that runs GLUT's real main loop shuts GLUT down when the loop returns. Because it sits in the middle of the file, every test defined after it, including the one that sends real X input to the panel's entry points, runs against a dead GLUT and fails or misbehaves for reasons that have nothing to do with what it checks. The suite should pass as a whole, and each test's result should reflect only its own behaviour. The idle-function test should keep checking the same things it checks today.

The test IdleFunctionRunsAlongsideThePanelsIdleWork clicks into the image filename field so its caret blinks, records the open height of the advanced rollout, installs idle_cb through GLUI_Master.set_glutIdleFunc and calls glutMainLoop. idle_cb counts its calls and flips the rollout each time the panel has been redrawn to match its last state. It calls glutLeaveMainLoop after four such redraws or after four seconds. The test then expects more than 10 idle calls and at least 4 redraws. As its own comment says, glutMainLoop returns with GLUT shut down.

That is the cause of the trouble. The test sits in the middle of the file, and the tests defined after it, such as RealXInputReachesTheEntryPoints with its glui_pump_until loop over the log, still need a working GLUT: windows, event pumping and callbacks. After the main loop has returned, they run against a torn-down GLUT. Their failures then point at the wrong test.

I could avoid the real main loop and drive idle work with the existing pump helpers instead. But the point of this test is that the program's idle function runs from GLUT's own main loop alongside GLUI's idle work. Replacing glutMainLoop would stop testing that. Moving the test into its own binary would also isolate it, but that takes build changes for one test. The simplest honest fix is ordering: googletest runs tests within a suite in the order they are defined unless shuffling is turned on. So I move the test, together with its anonymous-namespace state (idle_calls, redraws_seen, open_height, idle_started and idle_cb), to the very end of the file, after RealXInputReachesTheEntryPoints. I also extend the comment to say that GLUT's main loop shuts GLUT down, so this test comes last. That way nobody appends a new test below it without realizing.

The body stays exactly as it is. The thresholds, the four-second cutoff and the redraw-detection rule (rollout height above half the open height means it is shown open) keep their meaning. The namespace that holds the run helper now opens directly, since the idle block that used to come before it goes away.

Edge cases: the ordering only holds if tests are not shuffled or filtered oddly. Running the suite with shuffling would bring the problem back, and I probably need to check how the suite is invoked. A filter that selects this test alone still works, since it comes last anyway. This file also depends on the per-test fixture building a fresh panel. Alongside this, the shared panel builder gets reset to a default-constructed GluiTestPanel before building, so live variables start at zero as in a real program and don't carry values from a previous test. The controls test file drops some checks in the same series; I should make sure nothing there assumed the old order.

For verification, the whole suite should pass in its default order, and in particular RealXInputReachesTheEntryPoints should again see its four logged events. The idle test itself should keep pinning down that the idle callback runs repeatedly and that the blinking caret forces at least three more panel redraws after the first count of the open rollout.